The condition checks used when generating fraction problems (whether an answer reduces, whether factors cancel, and the fractional-part helper) do all their arithmetic, including every gcd, in 128-bit integers. The generator calls these checks many times per problem, and the operands it produces are small, so this wide arithmetic costs time and buys nothing in the common case. I want these checks to give exactly the same answers as they do today, for any operands including very large or negative ones, while running at ordinary 64-bit speed whenever the values allow.

Right now ReduceConditionMet, CancelConditionMet and fractionalNumerator all widen their inputs to Wide (__int128) before doing anything. gcdWide runs a Euclidean loop on 128-bit values, and 128-bit division and modulo are much slower than 64-bit ones. For add and subtract, the common denominator is built by dividing by gcdWide. The numerators then come from D / x1.den and D / x2.den, which means more 128-bit divisions. CancelConditionMet makes up to two gcdWide calls on values that are probably plain int64_t fields of Fraction. The generator keeps values below 10^8, so their products stay below 10^16, and none of this needs 128 bits.

My plan is a 64-bit gcd64 on unsigned magnitudes. The only question the checks ask is whether the gcd is greater than 1, so I wrap that in shareFactor with two overloads. The int64_t overload always goes through gcd64. The Wide overload takes absolute values and uses gcd64 when both fit in UINT64_MAX, falling back to gcdWide only when they don't. I keep 128-bit arithmetic only where a product can overflow: D and the cross terms in add and subtract. Their gcd check is still exact, but it usually takes the fast path. I don't narrow everything to int64_t, because with arbitrary operands a product of two 64-bit values would overflow.

For add and subtract I compute g once, then set D to (x1.den / g) times x2.den, with numerators x1.num times (x2.den / g) and x2.num times (x1.den / g). Those are the same values as before, with the 128-bit divisions removed. fractionalNumerator can stay fully in int64_t, since the remainder of num by den fits. Its return type changes, so I need to look at its callers, probably the regroup check, to confirm they accept int64_t or widen it where they need to.

For edge cases, magnitude uses unsigned negation, so INT64_MIN maps to 2^63 with no signed overflow. gcd64(0, 0) returns 0, which correctly reads as no shared factor. gcd64 of zero and n gives n, which matches gcdWide. Computing g assumes the denominators are nonzero, as the old code already did. The modulo in fractionalNumerator would only misbehave for INT64_MIN % -1, and that needs a negative denominator, which I believe the code never produces, though I should check.

The tests should compare the new checks against the old 128-bit results over many random operands: small generator-range values, values near the 64-bit limits, negative numerators, zeros, and INT64_MIN. They should cover pkAdd, pkSub and pkMul under both settings 1 and 2. One case should make D or N exceed 64 bits so the gcdWide fallback in shareFactor actually runs.